Backup today archives every file the list matches, including files whose path holds a control character: a tab, a line feed, a bell, DEL, or such a character in one of the folder names. No reader can restore those entries. Restore refuses them, so an archive that reports a successful backup does not come back whole. Backup should leave such files out and say which ones and why, one line per file for the caller's log, or on standard error when the caller gives none. The backup should still succeed, and the archive's count should match what it really holds. Callers should be able to ask afterwards which files were left out.

At present the file collector turns each list line into items, and Backup writes every item it is given. The header counts them and the file-ID list names them. Restore, for its part, refuses any entry whose name or folder name holds a control character and adds it to RefusedNames. So Backup writes entries that Restore will never restore, and nobody hears about it until a restore fails. The fix belongs in the backup: it should not produce such entries at all.

I want the collector to decide, since it already walks the masks and subfolders. It gets a LeftOut() list of TLeftOutFile entries, each holding the real path and a reason. Where the control character sits in a folder name, the reason should say "its folder's name" rather than "its name". That wording probably needs to match what the reader's messages say, so that needs a look. The Writer clears leftOut_ at the start of each Backup so the list does not pile up across runs. It records each file, forms a line of the form "<path>: left out of the archive: <reason>", and sends it to OnLog, or to stderr through fprintf when no handler is set. A left-out file does not count as an error. OnError stays quiet and Backup still returns true, because the user can do nothing about the name in the middle of a backup. In the header, TBackupFile gets OnLog, its TBackupLogEvent type and LeftOutNames(). The comments on Backup, SystemReason and RefusedNames change to describe the wider refusal reasons.

Edge cases are tab, line feed, BEL and DEL (0x7f), plus a good file sitting inside an odd folder, which counts as one left-out file with the folder reason. Because items are filtered before writing, the header count and the file-ID list should drop the skipped files on their own, but I want to check that.

The test backs up a folder holding one good file and all of these odd names with SaveFileID set. It checks that LeftOutNames matches exactly, that there is one log line per file, each with "left out of the archive" and "control character", and that exactly one line mentions "its folder's name". The independent parser should find FILE:LIST plus the one good file, a count of 1, and the end marker. Restore with both bare names and full paths must succeed with no refusals.